Several places that build a repair log each keep their own small helper that converts wide text to the thread's ANSI code page and appends it. The copies differ: some skip a null log pointer and some do not, and the argument order varies. I want one shared way to append a wide log line, with the same null handling everywhere, so the copies stop drifting apart.

In this file, FetchCleanCopy writes its refusal line and its "下载文件:" line through a local AppendLine. That helper converts with ToThreadAnsi and appends, but unlike the index download's copy it never checks logText for null. The system file repair context has AppendLog, the damaged-file repair and registry helpers each have an AppendAnsi, the Check routine has a wcslen-based AppendAnsi, and the planted-file code does the conversion inline. They all do the same job, each with slightly different guards.

I'll add a single AppendThreadAnsi(std::string*, const std::wstring&) next to ToThreadAnsi in the tools log support and declare it in that header. It does nothing for a null pointer or a failed conversion and otherwise appends the converted bytes. Putting it there, rather than promoting one sysfile-local copy, lets the Check code outside the sysfile namespace use it too. Every caller then switches to it. For callers that holds the context's logText, I pass its address. The registry helper's declaration and its now-unused tools_log include go away. The log text stays the same for a non-null pointer. A test should pin down three things: a null pointer is ignored, a failed conversion leaves the string unchanged, and text is appended after what is already there rather than replacing it.